The multi-column drop-down and the grid drop-down each keep their own copy of the same behaviour: rebuilding the lookup list, completing typed text from the lookup column, restoring the item's letter case when a key is released, and stretching columns when the popup is resized. The copies can drift, so the two controls may end up completing or resizing differently. Both should get this behaviour from one shared place, with the grid drop-down still choosing an item only when its rows are the items. The item-property event that is never raised should go, since it suggests a hook that does nothing.

Today the base column-list class declares RebuildLookupItems as pure virtual. Each descendant overrides it, along with HandleTextChange, DropDownFormSizing and keyReleaseEvent, and each keeps a private popupIndex that caches the popup's lookup by revision. The multi-column drop-down has a parameterless HandleKeyUp; the grid one has HandleKeyUp(int, shift). Both declare FitColumnsToWidth as a plain member. The bodies probably differ only in one respect. When the grid drop-down has no UseItems, its rows are the grid's and not the items, so typing must not choose an item.

I will move all of this into the base. RebuildLookupItems becomes a concrete method that clears the list when the lookup column is below 0 or there are no items. popupIndex becomes protected. The base gets HandleTextChange, keyReleaseEvent and a virtual HandleKeyUp(int, shift). The one real difference becomes a protected hook saying whether typing chooses the item. It defaults to true, and the grid drop-down returns m_useItems. FitColumnsToWidth becomes pure virtual in the base so its DropDownFormSizing can call it, and both descendants override it. This is simpler than keeping two sets of overrides and adding a flag to each. The key-release path has to guard with a QPointer, because the base release handler or a chosen item's event can delete the control.

OnDropDownGetItemProp and its TGetCellPropEvent alias go, and so do the grid drop-down's unraised compare and spin-click events. Anything that assigns them still needs a look. Tests should check that typing completes in both controls, that a key release gives the completion the item's own case, that a grid drop-down without UseItems never chooses an item while typing, and that resizing the popup still stretches the columns.